The CLI cannot route requests through a proxy on the command line. It also has no way to try it without touching the network, so a new user cannot see what results look like first. Its help text also says data is read from beside the program, which is wrong once it is installed. The help should describe both new options, the real data locations and the proxy environment variables.

Today the options table in this file offers --endpoints, --config-dir, --json, help and version. The --endpoints text says config/endpoints.ini is read from beside the program, and --config-dir says it replaces the folder beside the program. It lists only config and images. Now the data lives in the program's data folder (share/tessivo once installed), a user file under ~/.config/tessivo/endpoints.ini is read too, and download is one of the data folders. I am rewording both entries to say so.

I am adding two entries. --demo binds to Settings::demo. Its help has to warn plainly that the results are made up and that no network is used, and say that stderr notes it and JSON carries "demo": true. --proxy takes a URL and binds to Settings::proxy, which ends up in FetchLimits.proxy. When it is not given, libcurl follows http_proxy, https_proxy and no_proxy by itself, so the help should name those variables rather than the code reading them. Settings probably needs the two new fields. A test should run -h and check that --demo, --proxy, http_proxy and no_proxy appear, and that the READMEs mention them too.